The transition view's animation loop spins between frames, calling ProcessMessages over and over until the frame's time is up. On the real clock this keeps a processor busy. I want the loop to block until the next message or the end of the frame, so each message is still handled as soon as it arrives and the processor stays free. The headless clock must stay exact and deterministic.

Right now HeadlessLoop moves its clock by one millisecond in BeginProcessMessages, which runs at the start of each ProcessMessages call. That tick is what lets a busy wait on the clock finish. Once Animate waits instead of spinning, the tick belongs at the end, in EndProcessMessages, so a timer that is due when the call starts fires at its own time and not one millisecond late. The timer test's expectations therefore shift by one: 96 becomes 95, and 106 becomes 105. A wait that reads the clock between calls still ends, because every call still moves the clock by one.

A bounded wait on EventLoop would reuse Idle with a target that is the earlier of the deadline and the next timer. It would return at once if a call is pending or Terminate was requested. In the headless loop this jumps the clock to that target, or to scripted input due sooner. I rename the hook and update the header comment on HeadlessLoop. Tests should check these cases: a plain wait ends at its deadline; a wait ends early at an enabled timer; a wait ends early at scheduled input; a wait does not move the clock when a call is pending. On the SDL side, a post from another thread should end a long wait early.